Tests that feed Retry/Ignore answers through a file on standard input are about to stop working: the I/O error question is being changed to ask only a person, and a file on standard input counts as nobody. The tests that give answers this way must still have them read. Separately, tests that run a copy of the program from another folder fail on Windows, because the copy cannot find libcurl.dll. Both kinds of test should keep passing.

Today ScopedStdin writes the answers to a temporary file and points standard input at it, then at /dev/null. IOErrorRetry is gaining a TQuestionPolicy: it asks only when the policy's CanAnswer says yes, and without a policy only when standard input is a terminal. A test like ReadsOneLinePerQuestion would then get Ignore at once and never read its answers. I could make every such test install its own policy, but ScopedStdin already means "pretend a person types these lines". So I give it a TScopedQuestionPolicy member whose CanAnswer always returns true and whose Unanswered is null. I declare it before path_ so it is built first and removed last. A test that needs a different policy, like the new OnlyAPersonIsAsked, installs one after the ScopedStdin. It replaces this one, and the older one comes back when the test's policy goes out of scope.

For CopyProgramInto, the Windows build loads libcurl.dll only from its own folder, so a bare copy of the executable cannot start. I add a withLibraries flag, false by default, so existing callers keep copying only the program. When it is set, every .dll beside QUORVEL_EXE is copied into the target folder. On other platforms there are probably no .dll files there, so the flag does nothing.